When a song is exported to HTML and read on a narrow screen such as a phone, some lyric lines run off the side and cannot be read without scrolling sideways. This happens with long words that carry several chords, and with scripts written without blanks between words, such as Chinese or Japanese. The page should wrap such text within the screen width and still keep each chord above its syllable. Short words in ordinary scripts should keep their chords together as they do today.

Today LyricHtml builds a line by cutting each word into pieces, one per chord. Each piece is an inline-block .ch box with the chord in a .c span over the lyric in a .y span. In flushWord, any word made of more than one piece is wrapped in a .w span, which is nowrap, so the line can only break at blanks. The .y span is white-space: pre, so even a single piece cannot wrap inside itself. For a word with many chords, or for a CJK line where the whole line counts as one "word" because it has no blanks, the result is one unbreakable run that is wider than a phone screen.

I plan to replace the simple word.size() > 1 test with a KeptWhole predicate. A word stays grouped only if it has more than one piece, if its text is 24 units or fewer, and if every code point has a DisplayWidth of 1. Wide or zero-width characters, found by walking code points with CodePointAt from base/TextLines.h, lead to no grouping. I considered dropping the grouping altogether, but that would let ordinary words split between syllables, which looks bad. The length cap is simple and keeps that behaviour for normal words. In the stylesheet, .y becomes pre-wrap and .ch gets max-width: 100%, so a single piece that is itself too long can still wrap inside its box. I am dropping the text-indent reset on .ch, which needs a check that nothing depended on it.

Edge cases are combining marks, since DisplayWidth is probably 0 for them, so any accented word written in decomposed form loses its grouping. That is acceptable, but a test should pin it down. Tests should also cover that a short multi-chord Latin word still gets a .w span, that a word over 24 units does not, and that a CJK line produces no .w span. A single-piece word should never be grouped.